Writing date columns through the SQL creator has two problems. A date column that has no date format set can produce a notice that its values "do not match the date format", even though no format was asked for; such texts should pass through silently. Also, the work spent per date value is higher than it needs to be: every value looks up its column's format by name and searches the list of mismatch counts. The number check for "N/A" and "NA" is also paid on every value. Large loads should get cheaper without changing what gets written.

Today `ConvertDate(column, value)` calls `DateFormats.IndexOf(column)` for every value, passes the format (or an empty view) to the parser, and counts a mismatch whenever `LastValueMatched()` is false. For a column with no entry in `DateFormats` the format is empty. The parser then probably reports no match, so the column lands in `dateMismatches_` with an empty format and is later reported. That is the spurious notice. The fix is to count a mismatch only when the format is non-empty. The text still comes back from the parser as it did.

For the cost, I keep the name-based `ConvertDate` for other callers. I add an overload taking the column's index among the description's field names, and the writer's `SetValueByRule` already has that index. Both overloads go through a private `ConvertDateIn` that takes the resolved position. I could resolve all formats once in `Prepare`, but `DateFormats` may change after that, so I cache per column instead and check the cache on use. I remember where the entry was found and how many entries the list had. A cached position is trusted only if it is still in range and the name there equals the column. A cached "not found" is trusted only while the count is unchanged. Otherwise I look it up again with `IndexOf`.

The name check uses exact equality, while `IndexOf` may match case-insensitively. A column whose case differs from its format entry then just falls back to the lookup each time. The result stays correct, only slower. `Prepare` resets the cache to `names.size()` entries, and the overload grows the vector if a larger index arrives. Neither touches a position out of range.

Mismatch counting gets a remembered index, `lastMismatch_`, of the entry last counted. Consecutive failures in the same column and format skip the search. If the index is out of range or the entry differs, I fall back to the `SameText` search and append when nothing is found. `dateMismatches_` is cleared in `Prepare` and probably in `ReportDateMismatches`, while `lastMismatch_` is not reset. The bounds check covers that, so a stale index never reads past the end.

In `ReadNumber`, the null spellings "N/A" and "NA" both start with N. Checking the first character for 'N' or 'n' before calling `SameText` saves two case-insensitive comparisons on nearly every real number. What counts as null stays the same, including that "NA" is null only outside integer columns. The rest of this speed-up is in the writer: it passes the index, and the savepoint and release statements are prepared once and reset with the insert statements. There is also a SQLite engine setting that turns off memory statistics.

A test should pin down that date columns without a format write their values and log nothing about "not match the date format". The existing real-dates test over D and TS can check its log for that. I would also want to confirm that columns with a format still get one mismatch notice per column and format with the right count. A format added or changed between runs of the same creator should still be picked up rather than served from a stale cache.